When a lookup field's completer writes a full name in, the field shows that name, but the value saved in the voucher is still only the typed prefix. The same happens when a name is highlighted in the completer's list and the user presses Enter there. Whatever the field shows should be what gets kept and saved. That holds however the text got there, as long as the program did not set it itself.

Today LookupEdit forwards only QLineEdit::textEdited plus QComboBox::activated. The completer can change the text without either of those firing: it writes the name in while a row is highlighted, and it does not go through typing. So the screen shows the completed name while the holder of the value still has the typed prefix. My own Tab-style completion in keyPressEvent had to emit textEdited by hand for the same reason. I'd rather listen to textChanged and exclude the program's own writes. Guessing at each completer path separately would miss some.

A flag, m_settingText, set through a QScopedValueRollback in setText and setEntries, marks those writes as not the user's. The keyPressEvent completion then no longer emits textEdited itself, because textChanged reports it. Otherwise it would report twice.

While the completer popup is open it takes the keys, so Enter never reaches the widget. I need an eventFilter on the popup, with takeCompletion to adopt the highlighted name.

VoucherWindow::save should also read the fields directly, as a backstop. A test should check that a highlighted completion ends up in the saved voucher. It should also check that setText emits no textEdited.